When a player hands their country to the computer with F12 during their own phase, the info panel's production and strategic counters immediately switch to "-". The person should keep seeing their country's counters until the turn ends. Only during an actual computer turn should the counters be hidden behind the computer's flag.

Right now the panel decides whether to hide the counters by looking only at the active country's HumanControlled flag. Clearing that flag with F12 in the person's phase makes the refresh report "-" for production, even though it is still the person's phase and the country is effectively theirs until the turn ends. The more reliable signal is the game's state. When the game is in the computer state the panel should show the flag over no counters. Otherwise it should keep showing the numbers, whatever HumanControlled currently says. The panel code that drives refreshPoints probably needs to consult the game state instead of, or together with, the control flag, and I still need to check how that state is exposed there.

The test should pin down both halves. First, after clearing HumanControlled while the game is still not in the computer state, refreshPoints keeps production at "120". Second, after setting kStateComputer, production and strategic both show "-". The later part of the test, which rebuilds the panels for testland 2 with a computer country, now has to set kStateComputer explicitly too. Otherwise it would be relying on the old flag-only behavior. That needs the game_state header.